Analysis code repeatedly trims the tidy rendering of a pre-formatted line and re-derives the same facts from it: indent, last non-blank column, width and first word. The work is duplicated and can drift between callers. Each line should keep one up-to-date measurement of its tidy rendering that callers can read, and it must stay correct whenever the tidy text is rewritten.

PreHTML already caches one derived result, the column starts, as a mutable member so that lines below can look back without re-measuring. I want the same for a line measurement: a mutable LineView member, filled by MeasureLine from a string_view over tidy_. The hard part is staleness. The tidy rendering changes in several places: TidyLine assigns it, ConvertDosCharacters converts OEM characters in place, ChangeBar blanks out bars, and the title-block join empties the line above. So I call MeasureView explicitly after each of those.

I also don't want to trust that list to be complete. The accessor GetLineView checks Fits against tidy_'s current text pointer and length, and re-measures when either differs. That catches reallocation and length changes. It does not catch an in-place edit that keeps the length, such as blanking a bar, which is why the explicit calls stay. The heading in JoinTitleBlock gets re-measured too, since it takes the joined text. A test should blank a change bar and convert a DOS character on a line, then check that indent and firstWord match a fresh MeasureLine of the tidy text. It should also check that an emptied line gives an empty trimmed view.